Unattended installs (-S) go wrong when the home folder's name is not plain ASCII. Under the C or POSIX locale, a home such as "hömé" or a Cyrillic one is not usable, even though Linux file names are UTF-8 by convention. A home whose bytes do not convert in the current locale, such as Latin-1 bytes under C.UTF-8, can send the proposal, the install and the starter file to the wrong place. Those files can end up under the root or the working directory. Wanted: such homes work in every locale. A home that cannot convert must refuse the start with one line naming the folder, and nothing may be written anywhere.

Today the conversion of paths follows the C library's multibyte functions. Under the C locale these hold ASCII only. The old conversion test shows this: narrow_lib of "Während" under "C" gave an empty string. Everything derived from the home goes through that conversion: the proposed target directory, the template location and the starter configuration. A non-ASCII home therefore becomes empty text. An empty base joined with "/.qrw5/..." or "/.Qr/..." turns into a path under the root. A bare "tmplts" lands in the working directory. So the user either gets a wrong place or no clear failure at all.

The root cause is that C and POSIX are taken literally as ASCII, with no path convention behind them. I want those two locales to read and write non-ASCII paths as UTF-8. Every other locale keeps its own encoding, so a Latin-1 locale still writes Latin-1 bytes. A conversion that cannot be done must fail as a whole, giving empty and never a prefix. One tempting shortcut is to fall back to UTF-8 whenever the locale's conversion fails. I reject it: a Cyrillic path under a Latin-1 locale would then be written as UTF-8 bytes that name a different file. Another shortcut, substituting the working directory or "/" for a bad home, is exactly the wrong place I am trying to remove.

The refusal has to come early. The starter locations should all come back empty when the home does not convert, and nothing should be read or written. prepareInstall then needs to notice the empty home and return IDS_ERROR_BADHOME, and the run should end with kExitCannotStart. The message must still show which folder is at fault. The name cannot be converted, so I expect the undecodable bytes to show as U+FFFD replacement characters. The whole refusal must be a single line of output.

The edge cases sit mostly in the decoder: bytes that are not UTF-8 at all, a sequence cut short, an overlong encoding of "/", and an encoded surrogate. A lone UTF-16 surrogate going the other way must also fail rather than be emitted. The GTK path entry and the folder chooser depend on the same conversion. In C they now show and give back UTF-8. A path with no Latin-1 form shows as empty rather than as another path. Those behaviours are covered in their own tests.

Here I want an end-to-end test over a small table. It covers UTF-8 homes under C, POSIX and C.UTF-8, which should install, and Latin-1 bytes under C and C.UTF-8, which should refuse. Each row gets its own numbered parent directory under the test root so runs do not collide. Locale and HOME are set with scoped helpers.

For a working row, the test checks three things:
- The proposed targetDir is the home plus "/.qrw5/Qr/qrw5/tmplts/".
- The Cyrillic-named template file inside the kit arrives with its contents.
- The starter cfg records ConfigurationTemplatesLocation pointing at the installed folder.

For a refusal, it checks the refusal id, the exit code, the message prefix with replacement characters, exactly one newline, and that the odd home stays empty. For every row, it checks that no kit copies remain and that "tmplts", "/.qrw5" and "/.Qr" were never created.